Several sources, including the benchmark report writer and a few test files, do not match what the project's code formatter produces. Tables are hand-aligned into columns, short lambdas and case labels are laid out by hand, and long stream chains wrap in places the formatter would not choose. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or output, so that future diffs show only real changes.

The report code builds markdown and a chart for the performance figures. Its layout was arranged by hand. A short lambda such as toReference has its body on a separate line in braces, and the chart's text lambda puts its opening brace on its own line. In MeasuredSection, each section header and its table sit in one long stream expression, and the last two break after the table call rather than before the first insertion. The ProcessorCases table packs one entry into a single line that holds two adjacent string literals. None of this matches the formatter's output, so a format check fails on it.

I want to run the formatter over the affected files and accept what it produces, not argue with it case by case. I could fence the hand-aligned tables with format-off guards to keep their column alignment. That would leave the files inconsistent with the rest of the project, and I would have to maintain the guards forever. The columns in the test tables and the aligned case labels in the knob conversion code only look tidy. Nothing depends on them, so one entry per line is an acceptable price for a clean check.

The part that needs care is the "bands ±6 dB" label. It is written as "\xc2\xb1" followed by a separate literal "6 dB". The split exists because a hex escape runs on through any hex digits that follow, so a single literal would swallow the 6 into the escape. The formatter moves the second literal onto its own line and puts the 1.0 budget on the next line. That is harmless, because adjacent literals still concatenate at compile time, but I need to make sure nobody "fixes" it by merging the two literals back into one. The same applies to the other UTF-8 escapes in the table headers, such as the multiplication signs. They must stay byte-for-byte as they are.

Other files change along with this one. The hosted-plugin test's settings and expected-default tables become one entry per line, while one inline settings list is joined into a single long line. In the knob conversion code, the aligned case labels lose their padding, a short lambda moves onto one line, and single-line if statements get their return on a separate line. The conversion test's case table becomes one entry per line. All of this is whitespace only. I should also check that no other file is still off-format, or the check will keep failing.

For verification, behaviour must not move at all. The existing tests should pass unchanged, since no values, strings or control flow differ. The generated markdown section and chart should come out identical for the same results, and that label in particular should still read "±6 dB". Running the formatter again afterwards should report no differences. That last check is what really pins this down.